The single-line edit control and the rich-edit control both carry their own copies of the side-image logic. Each has its own way of loading the left, right and small image attributes, working out where a right-aligned image sits, picking the state frame of a background strip, and shrinking the control rectangle into the text area with the same gap constants. The copies already differ slightly in form, and a fix made to one can easily miss the other. I want that logic to live in one shared place used by both controls, with layout, drawing and attribute results staying exactly as they are now.

Right now CDuiEdit and CDuiRichEdit each declare a protected OnAttributeSideImage that calls image.Load(strValue, m_nImageEcm). It returns E_FAIL when the load fails and LoadingResult(bLoading) otherwise. Each source file also has an anonymous-namespace FrameOf that returns the state when it lies in [0, nFrames) and 0 otherwise. Each also has kTextLeftGap = 6, kTextRightGap = 3 and kTextVerticalGap = 4. SetControlRect uses these to shift the left edge right by the left image's frame width plus 6, move top and bottom in by 4, and pull the right edge in by the small image's frame width plus 3. Both files also spell out "m_rc.right minus frame width minus gap" in each spot where a right-side image is drawn or hit-tested.

All of this is about DuiSideImage and the rectangle it sits in, so I am putting it on DuiSideImage itself. One member loads an attribute value with the ecm and the loading flag and gives back the HRESULT. A static frame picker takes a state and a frame count. A member gives the right-aligned x for a rectangle and a gap. A static helper builds the text area from the control rect and the left and small images. The controls then call these directly, and both OnAttributeSideImage declarations go away from the two headers. I considered keeping a shared base-class helper on the controls instead. But the data all belongs to the image, and a base-class method would still need the image passed in, so placing it on DuiSideImage is simpler.

The frame picker needs care. The edit clamps m_nImagePicCount to at least 1 before calling FrameOf, while the rich edit passes the raw count. With the current body these give the same result. For a count of 0 or below, no non-negative state is less than the count, so the result is 0, the same as clamping to 1. So a single static FrameOf with the existing body keeps both controls as they behave now, and I can drop the edit's clamp. Negative states still map to frame 0.

The right-image spots keep their own gap constants. The edit passes kRightImageGap for the right image and kSmallImageGap for the small one, and the rich edit passes kSmallImageGap. The new x helper must compute rc.right minus frame width minus gap, so that GetSmallImageRect keeps matching where the small image is drawn, since hit-testing depends on that match. The edit still reads IsStrip() after loading the small image to set m_bSmallImageStrip, and that stays in the control. The left-image x stays inline because it is a plain offset from m_rc.left.

LoadingResult is presumably a member of the control or its base. The new load member needs equivalent behaviour, so I still need to check where LoadingResult lives and that DuiSideImage can reach it or reproduce it exactly. The moved text-gap constants need a home in the DuiSideImage implementation, with the same values in both controls. I also need to confirm that no other control or caller uses the removed OnAttributeSideImage.

Tests should fix the exact numbers. The text area should equal the old arithmetic for images with zero and non-zero widths. The x helper should equal rc.right minus width minus gap. FrameOf should return the state inside the range and 0 for negative, out-of-range or zero-count input. Loading a bad image value should give E_FAIL, and a good value should give the same result for both loading and non-loading calls as before. The edit's small-image strip flag should still follow the loaded image.